In a cross build, the target has no GL to load the visualizer bundle with, so the bundle's code has to be linked straight into the test programs. The GL recorder that stands in for libGL only knows the figures' immediate-mode calls. The bundle's set-up, frame and texture calls, and its GLU calls, have no definitions, so those programs do not link. The recorder should accept all of the bundle's GL and GLU calls. It should remember the frame's clear colour, viewport and 2-D projection bounds, and it should track which texture names are still alive, so tests can check them.

Right now the recorder defines the primitive calls, colour, translation and the matrix stack. It records primitives, the current colour, z, a misuse count and whether a primitive is open. GlReset rebuilds the state with six initialisers. When the bundle is linked in, the test host calls iTunesPluginMainMachO directly and skips the guard's GL entry points, because that block sits under #ifndef QV_TEST_BUNDLE_LINKED_IN. So every GL and GLU call the bundle makes has to resolve in the recorder, including glGenTextures, glDeleteTextures, gluOrtho2D and gluBuild2DMipmaps. The host's LiveTextures then forwards to a RecordedLiveTextures that I have to provide.

I extend GlState with clear[4], ortho[4] (left, right, bottom, top) and viewport[4], and GlReset zeroes them with three more initialisers. glClearColor, glViewport and gluOrtho2D copy their arguments into those fields. gluOrtho2D narrows its doubles to float. Textures live in a file-static std::set<GLuint>, not in GlState, so that they last across resets. The host counts live textures across hosts and frames, and GlReset must not hide a leak. glGenTextures hands out names from a static counter that only rises, so names are never reused even after a reset. glDeleteTextures erases them, and deleting an unknown name is a no-op. Everything else the bundle calls gets an empty definition: matrix mode, enable/disable, blend, depth, clear, finish/flush, binding, tex env and parameters, and tex coords. gluBuild2DMipmaps returns 0. An empty stub is enough for any call whose effect the tests do not inspect. The signatures must match GL/gl.h and GL/glu.h exactly, which is why I include <GL/glu.h>.

Tests should pin down a few things. The clear colour, viewport and ortho bounds should be the last values set and should go back to zero after GlReset. Live textures should count names generated minus names deleted, and that count should survive a reset. Names should stay distinct across calls. I still need to check that the list of stubs covers every GL symbol the bundle really references.